The erase-timeout test for a real line is flaky. On a test machine busy with other tests, the 60 ms erase limit can run out before the engine has polled enough times, so the check that it pumped more than three times fails. The test should pass reliably under load.

Today the test sets eraseTimeoutMs to 60 and erasePollMs to 5. It expects EraseFlash to report a Timeout, to take at least 60 ms, and to have pumped the tick callback more than 3 times. In theory 60 ms holds about a dozen 5 ms polls. On a loaded machine, though, each poll or pump can run long, because the thread is not scheduled promptly. Only a few polls may then fit before the deadline, and ticks.pumps ends up at 3 or fewer.

I don't want to relax the pumps bound. It is what shows that the engine keeps polling and the event loop stays alive during the wait. Instead I'm raising the timeout to 300 ms, which leaves room for several polls even when scheduling is slow. The elapsed-time check has to rise to 300 ms too, so it still confirms the engine waited for the full limit. The test-helper pumping is also moving from spinning on processEvents to sleeping in an event loop. That should free up CPU for concurrent tests, which supports the same goal.